The debugger page's toolbar and menu commands can only be reached by their Qt object names ("bRunSim", "bDisconnect", "sbStepDown"). Tests and page code depend on those strings, so a typo or a rename fails only at run time. Commands should be addressable by a typed identity from the shared command table, the same way the rest of the IDE refers to commands.

This file is a test helper, probably the first-start fixture. Today RunInSimulator switches to the Debugger page and fires Debugger->Command("bRunSim"), and Command is a findChild lookup by object name. The debugger frame is moving to actions held in context_.Commands. The frame gets an Action(TCommand) accessor, and AddCommand places those shared actions on the toolbar. So Command(const char*) goes away, and every caller, this helper included, has to ask for Action(TCommand::RunInSimulator) instead. I am not keeping a string-to-command shim, because that would keep exactly the fragile lookup this work removes.

The include changes with it: TCommand comes from util/ui/command_registry.h, so that header replaces ide/editor_commands.h here. Whether something else in this file still needs editor_commands.h needs a look. The session tests that drive this helper should still connect through the simulator. Later they disconnect through Action(TCommand::Disconnect) and check that the simulator is no longer running.